There is no ordinary way to draw a protein the way most viewers show it by default: the chains as a cartoon, ligands and ions as balls and sticks, and waters hidden. Today the cartoon appears only behind a test switch and is tied to a single mesh for the whole molecule. I want a cartoon-and-ligands style that users can pick with --style cartoon-and-ligands. Each atom should get its look from its own record, so the radii, bonds and impostor counts stay consistent with what is actually drawn, and a modified residue inside a chain does not break the cartoon.

Right now every question about how an atom is drawn goes through shown_representations(a.look, settings.style). That includes atom_radius, bond_half_radius, shows_bonds, tiles_needed and the impostor kinds in build_geometry. When no command has chosen the atom's look, the answer depends only on the style, so every atom in a given style looks the same. A cartoon-and-ligands style cannot work that way. The answer depends on the atom: ATOM records show cartoon, HETATM records other than water show balls plus cartoon (keeping cartoon means an MSE in a chain leaves no gap), and waters show nothing. So style_representations and shown_representations have to take the whole atom rather than just its look.

Another option is to keep the look-only signature and stamp chosen representations onto atoms when the file loads. I reject that because it would mark every atom as chosen by a command. A later style switch would then be ignored, and show/hide would start from the wrong base. Passing the atom keeps the "chosen, else style" rule unchanged. Every caller has the atom on hand anyway, so the fix in this file is mechanical: pass entry.second or a instead of its look. The same goes for change_representations and drawn_molecule elsewhere. In drawn_molecule, waters now give 0 and drop out of the drawn molecule under this style, which is what I want.

bond_radius switches on the style. It needs a case for cartoon_and_ligands, and the ligands should use ball_and_stick_bond_radius, the same as balls_and_sticks. Otherwise the new enumerator falls through to whatever the switch does for the remaining styles. atom_radius and bond_half_radius go through the per-atom bits, so they handle themselves. An atom that shows only cartoon gets impostor kind none and radius 0, and it contributes no sphere or joint tiles. shows_bonds depends on draws_bonds(s) for the new style, and I still need to check that. If it returns true, the loop only finds bonds when some ligand shows balls or sticks. A protein with no ligands then draws no bond cylinders at all, which is right.

Meshes for the cartoon and surface now come from the per-atom bits, not from a test flag. The golden tests should render fragment.pdb in cartoon-and-ligands style and check three things: the chains appear as cartoon, the zinc as a ball, and the water is absent. The existing cartoon-beside-sticks cases should now set atoms' looks explicitly instead of using the test switch.